The Save button on the report preview only offers Excel files, and whatever name the user types is written exactly as typed. Typing "claim" produces a file with no suffix, which will not open as a spreadsheet. There is also no way to save the report as a PDF from here. The dialog should offer both Excel and PDF. A typed name with no suffix of its own should get the chosen format's suffix, and the overwrite warning should name the file that would really be replaced. A report with no workbook behind it should say so instead of asking for a name.

Today `PushButton6_Click` builds a save request with a single pipe-style filter, "Excel Files (*.xls)|*.xls|". It takes the returned string as the target path and copies `mExcelFile` there with `copyFileReplacing`. The Qt side turns that pipe string into a Qt filter through `qtFilterFromPipeFilter`. Nothing adds a suffix, so "claim" is written as "claim". The handler never checks whether `mExcelFile` is empty before asking for a name, even though a report whose workbook could not be written has only its picture.

I want the dialog interface to carry a list of Qt-style filter strings. It should return both the path and the filter the user picked, since the choice of filter is what should decide the suffix. I could keep the pipe string and keep parsing it, or rely on `QFileDialog`'s default-suffix behaviour. Both would hide the decision inside the Qt dialog, where the fake dialogs in the tests cannot reach it. With the path and the chosen filter handed back, suffix handling becomes plain code I can test directly. That lets the pipe parser go. The filter list should come from one shared table of report formats, so Excel and PDF stay in step with whatever else writes reports. The report tool now also writes PDF when its output name ends in ".pdf".

The suffix rule needs careful edges. "claim" becomes "claim.xls". "Smith.J" is a name with a dot, not a known suffix, so it becomes "Smith.J.xls". A trailing dot as in "notes." should not give "notes..xls"; it should give "notes.xls". "Upper.XLS" already carries one of our suffixes, in a different case, and must be left alone. The format to write is then decided from the final path's suffix, falling back to xls. A name ending in ".pdf" therefore writes the printed pages, and the workbook stays in place for further saves.

The overwrite check has to run on the final name, not the typed one. Otherwise typing "claim" next to an existing "claim.xls" would replace it without asking. The question text should carry the suffixed path. When the answer is No, the old file stays and nothing named "claim" appears. The rule that the old file is not deleted first still holds: the new file replaces it whole, so a write that fails leaves it as it was. A failure is still reported by the trap, and "Done." is skipped.

For the empty workbook, I check `mExcelFile.isEmpty()` before any request is built. In that case I show "There is no workbook to save." under the application title, with no save dialog. The "Done." box and this new message share the same shape, so a small local helper avoids writing the message construction out twice.

In the tests, the existing save test should expect the two filters, "Excel Files (*.xls)" and "PDF Files (*.pdf)". Its second, suffix-less choice should now land at that name plus ".xls". A new test runs the four typed names against the Excel filter. For each it checks the written file and that the only text shown is "Done.". It then checks that exactly four files exist. After that it seeds an old "claim.xls", answers No to the overwrite question, checks the exact question text, and checks that the old content survives and no bare "claim" file appears. That part passes no filter to `chooseNextFile`, so the fake probably defaults to the first filter. Another test clears `mExcelFile` and expects no save requests, the single message with its title, and an empty target directory.